HFS+ volumes wrapped inside an HFS Master Directory Block, as older Macs and some disk images store them, are not recognised. They should be detected and sized correctly. The tests describing such wrappers need a shared big-endian 16-bit writer they can call.

The shared test helpers can write little-endian 16, 32 and 64-bit values but only big-endian 32-bit ones. A `putBe16` exists only locally in the journal builder's anonymous namespace. That copy takes a `uint32_t` and indexes without bounds checks. The new HFS wrapper tests fill a Master Directory Block with many big-endian u16 fields, such as the allocation block count, the first allocation sector and the embedded start and count. They need such a writer next to `putBe32`.

I am adding `putBe16` to the shared helper file, declared beside the others. Like its siblings it takes a `uint16_t` and uses `.at()`, so a stray offset throws instead of writing out of bounds. The journal builder drops its private copy and casts its crc and flags arguments to `uint16_t`, so keeping one definition does not silently narrow. The wrapper tests should pin down that a good block decodes its offset, size and wrapper size, and that each broken field is refused.